The quiz checker's messages about reading quiz files are all hard-coded English. That covers the size units in the "too large" note, the complaint that a file kept changing while it was read, and the NUL-byte hint. Users running the tool in another language see these mixed in with translated output. These strings should go through the project's translation machinery like the other checker messages. Size text should pluralise its "bytes" unit correctly, so that a one-byte limit does not read as "1 bytes". Translators also need whole sentences with placeholders, not fragments glued together.

Right now sizeText builds its result by concatenating std::to_string with " MiB", " KiB" or " bytes". readQuizText builds its too-large message by appending that result to a fixed English phrase. The two QuizError messages, the one about the file that kept changing after the third attempt and the NUL-byte note under Failure::NotText, are plain literals. None of this reaches a translation catalogue. The word order is also fixed in the code, so a language that wants the number after the unit has no way to say so.

I'll follow what the other checker sources are switching to. They include translation.h, wrap each sentence in i18n with numbered placeholders, and substitute values with fillIn. For counts they use i18np with a singular and plural form and cast an int count to unsigned long. I could add just a small suffix table for the units, but a translator would then have no context. Only whole-sentence templates like "{1} MiB" and "a quiz file may hold up to {1}" let a language reorder the parts. MiB and KiB get plain i18n because the unit does not inflect with the count. The bytes branch uses i18np, so that a bytes value of 1 picks "{1} byte". The empty message for OutOfMemory needs no translation.

The branch conditions and the shifts in sizeText stay exactly as they are. Only the wording changes. I should still check that fillIn accepts an unsigned long long (uintmax_t) and a std::string as arguments. A test should pin down the untranslated output: "4 MiB" for an exact mebibyte multiple, "3 KiB" for an exact kibibyte multiple, "1 byte" and "1500 bytes" otherwise. It should also confirm that the too-large and NUL-byte messages read unchanged in English.